Clicking a link inside the home pane that leads to a dictionary keyword's own page currently records it as an ordinary web page. It should be treated as that keyword's entry, read, just as if it had been looked up. That way history and the saved copy bar recognise it, and the saved copy can stand in if the live load fails.

Right now the handler for PanePage::linkFollowed is an inline lambda. For every followed link, whatever its target, it calls shown_.show with webPage(ShownPage::Kind::WebPage, url.toString()) and EntryOnScreen::Showing::Read. So a link to a keyword's address is never known as a LiveEntry. Because of that, onWebLoadSucceeded never hands it to saver_ (it checks for Kind::LiveEntry), and a failed load has no saved copy to fall back on. The pane is already navigating by the time the signal fires, so I only need to change how the page is named, not reload anything.

I'll move the lambda into a named slot, onLinkFollowed. It asks an injected entryAt_ callback whether the URL is a dictionary entry. If the callback returns a ShownPage, I show that; otherwise I fall back to the current webPage naming. I'm injecting a function rather than giving the window the dictionary because the wiring code already has dictionary.current() and the entryAt/liveEntry helpers there. The window just holds a std::function returning std::optional<ShownPage>. entryAt_ may be unset, for example in tests, so an empty callback has to behave exactly like today. The browsers object needs a setter, setEntryAtAddress, that passes the callback on to each window; that setter still needs checking or adding. Tests should pin down three cases: a keyword URL yields a LiveEntry with the right keyword, a foreign URL stays a WebPage, and no callback leaves behaviour unchanged.